The setup's start-up sequence skips the start-up checks, the version probe and the detection of an existing installation. As a result it cannot tell whether the product, a sibling product or a database server is already installed. It also cannot tell how the setup's version compares with an installed one, and the later steps need that information.

Today the shared setup state holds only the mode, some status counters and a flag for the client library. RunInstallationDetection and the other start-up steps simply return true, so nothing records what is already on the machine. The detection is about to run, probably through checkinstalliert. Its findings need a home that the wizard pages can read, and the natural place is the state struct that already carries setup-wide facts. I am adding separate flags for the product or its sibling, for the sibling alone and for the product itself. I am also adding flags for whether the setup is newer and whether the version text is identical, plus the software folder, whether a server was found and the server folder. Each field gets a default, and the detection should clear all of them when it starts.

There are edge cases. Only the sibling may be present, in which case productFound is true but ownProductFound is false. The version texts may be equal even when setupNewer is false. Both paths keep a trailing "/". A test should check that a second run of the detection resets every field. It should also check that when a server folder lacks the server program, serverFound stays false.